Every turn of a compiled integer loop begins by re-checking that the words it relies on still hold what the plan assumed: each conditional and return word must hold its native, and each op word must hold its op. Today these checks run as two separate passes over different structures, and the slot scan that follows is also slower than it needs to be. A turn that ends by yielding none also takes a longer path than necessary. I want these per-turn costs reduced, with exactly the same fallback behaviour whenever a word has been redefined or has moved.

Today, after checking each laid-out branch, `IntTurns` walks `p.natives`. For each `Expr` it resolves `value_cell(e->cell, e->ref)`, compares the result with `e->native`, and for a `K_RETURN` also asks `verified_return.of` about the found cell. It then makes a second pass over `p.ops` through `op_now`. After that it scans `p.words` by index into `p.slots`, and any change of address re-patches the step labels. Each of those guard loops dereferences an `Expr` or `OpWord` scattered in memory just to reach a cell, a ref and an expected value.

My plan is to build a flat vector of guards once, at the end of `plan_ints`, after the jumps are fixed. Each guard holds the word cell, a pointer to its ref, the expected cell and a flag marking a return. A turn then checks everything in one tight loop. For a return I can pass `g.expected` to `verified_return.of`, because the cell has just been shown to be `compiled::same` as it. Ops are folded in as a value comparison against `o->op`. That only matches the old check if `op_now` amounts to the same test, which I still need to confirm. I am keeping `natives` and `ops` because other code probably still uses them. I also need to confirm that the natives' and ops' expected values are never changed after planning, since each guard now stores a copy. The `Expr` and `OpWord` objects behind the ref pointers have to live as long as the plan.

The slot scan becomes a pointer walk with `moved |=`. The null-slot path is unchanged: it clears every slot and returns `{0, 0}`. For none, when a step's next step is `I_END`, I patch it to a new `none_end` label. That label sets `v` to a none value and jumps straight to `end`, skipping one dispatch. I must not read past the vector, so the last step is excluded by comparing with `&p.steps.back()`. Because labels are only re-patched when slots move, this choice follows the same patching rule as every other step.

Tests should cover several cases. Redefining a conditional's native, a return's native, or an op word in the middle of a loop must still make the turn bail out. A loop body whose final statement produces none must return none. A word whose value cell moves must re-patch the steps, and a word that loses its value must clear the slots.